When a drawing is painted, the context stops keeping pens and brushes after 64 of each. Imported drawings can use thousands of colours. Past that cap, every article falls back to making its own GDI object, which is the cost this cache exists to avoid. The context should keep far more pens and brushes and still find a kept one quickly.

Today KeptPen and KeptBrush search a vector of entries linearly, matching style, width and colour for pens and colour alone for brushes. Each stops adding at kMaxKept, which is 64, and returns null after that so the caller makes its own. With a few colours this is fine. With an imported drawing of thousands of colours, most articles miss the cache, so each paint pays for a CreatePen or CreateSolidBrush per article again. Just raising kMaxKept (I plan 8192) would make each lookup a scan of thousands of entries on every article, so I am also moving both stores to unordered_map.

Pens are keyed by a small struct of style, width and colour with a defaulted operator== and a cheap hash that mixes style and width, then XORs in the colour. Brushes are keyed by COLORREF directly. The unique_ptr values keep ownership and pointer stability across rehashes, so returned pointers stay valid. The behaviour I keep is the null return on a full cache or a failed create, and a failed create stores nothing. A test should check that the same arguments return the same pointer. Pens differing only in style, width or colour should be distinct. Null should come back once kMaxKept are kept. I still need to look at whether so many live GDI objects per context is acceptable.